Some source files no longer match the project's formatting style. This helper file has lines that run past the column width the rest of the tree now uses. It should be brought in line so a formatting check passes and diffs stay readable, with no change in behaviour.

In this file, the signature of `PVRFile` is written on one line and runs past the width the other sources are now wrapped to. The `return` expression in `ResourcesXml` also splits its string concatenation at a point that leaves the first line too long. Other files are being rewrapped to the same narrower width, and class, struct and enum braces there move onto their own lines. So the project's formatter settings have probably changed, and this file simply has not been reformatted to match.

I'll run the formatter over the file rather than wrap lines by hand, so the result matches what the tool will keep producing. Moving `bool lzo` to a continuation line and breaking the concatenation before `"</surfaces>\n"` changes nothing at runtime. The operands and their order stay the same, so the generated XML text is byte-for-byte identical. The existing tests that use these helpers should pass unchanged, and a formatting check should report nothing for this file.